The CLI test file does not pass a clang-format check. The comments on the OptionsRow struct members are not aligned with each other. The hand-laid kRows table would be reflowed by the formatter into something much harder to read. The terminal-emulation loop in the progress test packs an if/else onto a single line. The file should come out of the formatter unchanged while keeping the table readable.

Right now OptionsRow has trailing comments in two columns. The comments on err and files start earlier than the one on hits, and clang-format would line all three up. In CliProgress.DrawnOnATerminalOnlyAndClearedAtTheEnd, the branch that either overwrites row[column] or appends shared[i] is written as a one-line if/else. The formatter would split it into separate statements. I can just accept both of those edits, since aligning the comments and splitting the branch changes nothing about behaviour.

The kRows table is the harder case. Each entry mixes a lambda, an exit code, an expected stderr string, a file list and a hits list, and the current layout is deliberate. Letting the formatter repack it would scatter those fields and make the rows hard to compare. So I'll put clang-format off/on guards around the kRows definition instead of reshaping the rows. The guards should cover only that table, so the rest of the file stays under the formatter. Tests need no new assertions; the existing CliOptions and CliProgress cases should pass as before, and the check is that the formatter now leaves the file alone.